The LRC file written by export truncates line timestamps to the hundredth of a second instead of rounding them. A line at 2.2267 s comes out as [00:02.22], slightly early. Timestamps should be rounded to the nearest hundredth so lyrics line up as closely as the format allows.

In the ffmpeg-playable MP3 export test, the first lyric sits 2 s into the music, after a 9,996-frame lead-in. That puts it at 2.2267 s on the exported timeline, and the exporter writes it as [00:02.22]. The LRC formatter probably reaches centiseconds by integer division, which discards the remainder. Each line can then land up to almost a hundredth early. The test has just been asserting that truncated value. I'll change the conversion to round to the nearest centisecond rather than nudging offsets elsewhere, because the error comes from the formatting step itself.

The edge case to watch is carry. A time like 59.996 s must become [01:00.00], not [00:59.100]. So I round the whole value to centiseconds first, then split it into minutes, seconds and hundredths. The test should pin [00:02.23] and keep checking that no [offset: tag appears. Other tests or fixtures that expect truncated LRC times still need a look and may need updating.